The add-booking window and the update-booking window each keep their own copy of the helper that prints a booking's profile sheet. That helper opens the report for the key and shows the printer error box when the printer fails. The add window also keeps private copies of the font and command-button builders and of the lookup for its MDI area. These copies can drift apart, so the two windows may end up behaving differently when printing fails. Both windows should print single records through one shared reports routine, and the add window should use the shared boarding look helpers instead of its own copies.

Today frmAddBooking carries an anonymous-namespace PrintProfileSheet. It calls reports::OpenReport with rptProfile, the key and kSingleRecord, and if the failure's number is kPrinterError it calls showPrinterErrorBox. frmUpdateBooking holds the same function word for word. The add window also defines namedFont, a button() helper that builds an Arial Black 12 bold button of 1335 by 495 twips with autoDefault off, and a private mdiArea() member that reads the parent QMdiSubWindow. The update window already calls boarding::mdiAreaOf, so the add window is the one still using a local copy.

The real need is to remove duplication. The "open one record, answer printer failure with the box" rule belongs in the reports module next to OpenReport and showPrinterErrorBox. The header comment there already shows callers how to print a single record by hand. I'll add reports::printRecord, which takes the MDI area, the report id and the key, and point that header example at it. I'm giving it a report id parameter instead of hard-wiring rptProfile, because other windows that print single records can then use it too. It must need nothing from the calling window. save() waits with Wait(1), which runs every window's events, so the window may be gone when the wait ends. The area is therefore captured in a QPointer before the wait and passed in afterward, and that pattern doesn't change. If the area itself has been destroyed, the QPointer yields null and OpenReport receives a null area. That is the same behaviour as today, so I'm not changing it here.

For the look of the window I'll switch to the boarding WindowLook header: boarding::namedFont for the form font and the header label, and boarding::commandButton with the 1335 and 495 sizes passed explicitly. I still need to check that commandButton applies the same Arial Black 12 bold font and turns autoDefault off, as the local button() did. If it doesn't, Enter handling through EnterChain could change. Once this is done, mdiArea() goes from both the class declaration and the source file, and the call site uses boarding::mdiAreaOf(this).

Beyond the two booking windows, I should search for any other copies of the OpenReport-plus-kPrinterError pattern and move them to printRecord as well. The twipsToPixels import in the add window may become unused once button() is gone, so that needs a look.

Tests should check three things. printRecord shows the printer error box only when OpenReport fails with kPrinterError, and not for other failures or for success. Saving in the add window still prints the profile sheet for the new key, even if the window closes during the wait. The add window's three buttons keep their size, font and non-default behaviour.